When a month's wallpaper has the person's own picture behind the calendar, the GIF colour fit ignores that picture. It learns the file's colours from a plain calendar and judges text against its role's flat colour, not against what surrounds the glyphs over the picture. The fitted GIF can then hide text on pictured areas. The fit should learn from and judge the composition over the picture.

Today FitColorsToGif takes only the model, target and reduction options. Inside, GifColorsOf composes the plain picture itself from the layout. Text is checked by its role's back colour before and after the fit. That works without a picture, but over a picture the role colour is not what the reader sees. I'll add an overload that takes a MonthBackground. It composes over the placed picture, refitted with each model's calendar back colour because the fit uses that as its fill. The colours are learnt from that composition, so GifColorsOf should take a composed CalendarPicture rather than a layout.

For a back role that shows the picture, I'll judge text by BehindText in the compositions before and after the fit. A text whose own role shows the picture keeps the plain fit's colour. With no picture, the overload must behave exactly like the existing call, and a test should pin that equivalence down. It should also cover a text over the picture that the old check misjudges.